There is no way to reach MQTT publishing from the Options menu. A user should be able to open a Publishing dialog there, much like Remote Control, and see the entry ticked while publishing is active. That lets them start, stop and check publishing without guessing at its state.

The main frame sends menu actions through mainFrameAction and reports each one's tick through CommandState. kActionRemoteControl already works this way: the action opens ShowRemoteDialog, and the state is 1 while m_remote is set. The header now declares kActionPublishing (61), ShowPublishDialog and an m_publish unique_ptr to a CPublishBridge. So I add matching cases: the action calls ShowPublishDialog and returns 0, and the state returns 1 exactly while m_publish is non-null. I could keep the tick in its own flag, but that could drift from the real bridge, and the header says the entry is ticked while publishing.

This only holds if StartPublishing sets m_publish and StopPublishing clears it, and I still need to confirm that in the publishing source. The menu or command table probably also needs an Options > Publishing... entry that maps to 61. Tests should check that the item is unticked before publishing starts, ticked after a successful start, unticked after stop, and that a failed start leaves it unticked.